Windows that come up without a visible main window beside them are placed inconsistently. The hint window has its own centring code, which neither keeps the window on the screen nor sets the client's icon. The edit window opened by a handover from the main window is not centred at all. All such windows should appear the same way: centred on the shown main window, otherwise on the screen, kept on the screen, and carrying the client's icon.

Today the shell's preview-hint source owns VisibleMainWindow and CentreOnOwner. These find the main window by comparing object names with TORVAClientFrm::WindowClassName(), centre a window on it or on the primary screen, clamp the result to the available area, and copy the application icon. Because the helpers live in the shell layer, the editing code cannot reach them. THintFrmXe::ShowAtEnd therefore does its own centring from parentWidget()->window(), with no clamping and no icon. The edit window shown from the handover receiver in main gets no placement at all.

I will move both helpers into the uikit layer, declared in UiKit.h beside a MainWindowObjectName() that returns "TORVAClientFrm". That avoids a uikit-to-shell dependency on the TORVAClientFrm class, and WindowClassName will return the new name so the two cannot drift apart. I will delete the definitions and declarations from the preview-hint files. ShowAtEnd and the handover receiver call CentreOnOwner only while the window is not yet visible, so a window the user has moved keeps its position. A test should pin down three things: centring on a visible main window, falling back to the screen when the main window is minimized or hidden, and clamping when the main window sits partly off the screen.